XLSX sheets cannot yet take part in the shared spreadsheet map handling that works on a generic book of sheets. Map ranges therefore cannot be resolved or rendered against XLSX workbooks the way the XLS maps do it. That includes ranges with no sheet part, which should fall back to a chosen default sheet matched by name regardless of case. The XLSX workbook needs to be usable there.

TXlsxWorkSheet now derives from TSheet, and xlsxMapText takes a TSheetBook. That book holds a list of sheets and a DefaultSheet, and it reads from the default sheet when a range has no [name] or [:number] part. TXlsxFile owns its sheets as unique pointers in m_sheets, but nothing yet fills a book from them. I am adding fillBook with the same shape as TODSFile::fillBook. It clears Sheets, resets DefaultSheet to null, pushes raw pointers to every loaded sheet, and also takes a default sheet name.

The default is the first sheet whose Name matches case-insensitively. Later duplicates are ignored, and an empty name leaves DefaultSheet null. In that case xlsxMapText falls back to the front sheet. I take the name instead of a pointer so the caller does not have to look it up. The book borrows its pointers, so it must not outlive the TXlsxFile or a reload. A test should cover a case-different name match, a name that is missing, an empty name, and repeated calls that leave no stale entries.